On the login screen, error messages that come back from the platform are shown in the HUD and written to the log exactly as received. When sign-in is refused, when a session refresh fails, or when an outside-account sign-in fails, the platform's text can contain HTML entity references, or be long or span several lines. It then appears raw on screen, and the log line carries all of it. These messages should be decoded, bounded and kept to one line, the way received text is handled on the other screens.

Today the login controller passes `message` straight to `zv::showTextHUD` in three places: the refusal branch of `signInAnswered`, the failure branch of `routeAfterRefresh`, and the refusal branch of `outsideAnswered`. The refusal in `signInAnswered` is also logged through `platform::logf` with `message.c_str()`. The parse-error branch uses the fixed `kZVParseErrorText` and needs no change. The problem is that server text is trusted as display text. Entities stay encoded, and nothing limits length or line breaks.

The received-text intake in `zv_received_text.h` already does this work elsewhere. The set and anchor-info screens run HUD messages through `zv::received::decoded(message, Field::Broadcast).str()`. I'll use the same treatment here so all screens behave alike. I'll put it in one small helper in the anonymous namespace, `platformErrorText`, because three call sites repeating the long expression would drift apart. Broadcast fits as the field kind because these are free-form messages, not names. An error message goes to a transient HUD, not a label, so the string form is enough and `setReceivedText` isn't needed. For the log I'll use `zv::received::logExcerpt` rather than the display form. The log wants a bounded excerpt of what was received, not the decoded HUD text. The `!message.empty()` guard in `routeAfterRefresh` stays, so an empty failure message still shows no HUD.

A test should feed a failure message that contains an entity reference, a line break and excess length through each of the three paths. It should then check that the HUD text is decoded, on one line and bounded, that the parse-error text is unchanged, and that an empty refresh message still shows nothing. The flow around the HUD should be unchanged: stored sign-in removed, password cleared in stored mode. The log should receive the excerpt form.